The host tests script every caller by hand with the same raw modem steps over and over. Logging on is a step at "Enter First Name : " with the logon line and a carriage return. Logging off is "G" at "Select : " and then ENTER at "Quayside?  ". A second caller means waiting for "AT" and replying RING after 3000 ms. The same prompt texts, the trailing "\r" and the 3000 ms delay sit in many tests, and the mail tests keep their own private log-off. I want these usual ways in and out to read as what the caller does, the same way in every test file.

Right now the call tests drive the scripted modem only through ring and its low-level step and afterCommand. Every test that logs someone on writes the first-name prompt and a logon string with "\r" on the end. Every test that ends a call writes the two steps for G at "Select : " and ENTER at "Quayside? ". Every test with a second caller writes afterCommand("AT", 3000, "\r\nRING\r\n"). The copies are identical. They hide what each test is really about, which is the command or screen under test in between. They also spread the prompt text, the carriage return and the 3000 ms delay over many files. The mail test fixture already got tired of this and wrote its own logOff on the fixture, so the idea exists but stays local.

The fix I want is to give ScriptedModem three small helpers for the common caller actions. logOn takes the logon line without the "\r" and an optional action that runs as the line is typed. logOff does G then ENTER with no comment. ringAgain is the next caller ringing three seconds after the host restarts the modem. They stay thin wrappers over step and afterCommand, so timing and behaviour are exactly what the tests had before. I put them on the modem rather than on HostRun or each fixture because every fixture already holds a modem, and MailCall's private logOff shows that fixture-level copies just multiply. The action parameter matters: MailCall snapshots the mailboxes as each logon begins, so logOn has to pass that callback through to step unchanged. Moving the std::function in needs <utility>.

In this call-test file, the fixture's logOnAsMary becomes logOn("Mary Jones secret"). Each trailing G/Quayside pair becomes logOff(), and each re-ring-then-logon becomes ringAgain() followed by logOn. In the unknown-name test the first failed logon is followed straight by ringAgain, with no logOff, because the host ends that call itself. That is still correct, since ringAgain only waits for the "AT" restart. Some sequences are not the plain pattern and must stay raw. The prompt-by-prompt logon in LogonPromptByPromptMasksThePassword keeps its three separate steps. The expert-mode test logs off at "(? for Help) : " rather than "Select : ", and its second caller logs off with a lowercase "g". I keep those as explicit steps and don't bend the helper to fit them.

Other files need the same sweep. SysopAndLocal's call helper now takes the logon without "\r", so its callers drop the carriage return. The reload tests, the dropped-call and line-trouble tests and the modem-sequence tests switch to logOn, logOff and ringAgain. MailCall loses its own logOff and uses the modem's. Its later calls to logOff should resolve to modem->logOff(), which I still need to check wherever it was called bare. Some shown tests outside this file are left alone too. A custom call helper still ends with a step at "Quayside? ". A local-session test answers with afterCommand("ATA", 0, "") and not ringAgain, because the delay and command differ.

The edge case to watch is the carriage return. Any caller that still passes "\r" into logOn or SysopAndLocal::call would send a doubled return. That would probably show up as an extra blank prompt, and byte-for-byte expectations would change. So I strip it at every call site.

No new test is needed, because the behaviour should not change at all. The check is that every existing expectation still passes unchanged. That includes the exact command sequences in the modem-sequence tests and the byte-for-byte callerReceived strings, which would catch any drift in what or when the scripted caller types.